In the remote FTP window, the context menus still point their transfer entries at placeholders. "Upload ke Server" on the local pane and the two download entries on the server pane ("Download ke Panel Lokal" and "Download ke Folder Lain...") only announce that the feature will come later. Users expect them to transfer the selected files and folders, the same way the transfer toolbar is meant to.

Right now `_build_context_menus` wires these three entries to `later(...)`, which probably just shows a "not yet available" notice. The transfer toolbar buttons already call the new methods instead of `_not_available`. Transfer logic now exists on the window. `upload_selected_local` reads the local pane selection and refuses with a message if it is empty. `download_selected_remote` and `download_to_chosen_folder` handle the server pane. So the menu entries should call those same methods and not get their own copies. That way the menu and the toolbar share the refusals ("Pilih file/folder pada panel lokal.", "Pilih file/folder pada panel server.") and the same busy handling. Building a parallel path inside the menu lambdas would let the two drift apart. The remote "Rename" and "Delete Permanen" entries stay on `later`, because remote rename and delete are not part of this work.

The toolbar buttons Upload, Download, Pilih File, Pilih Folder and Dari Explorer already call the new methods. Tests should cover two things. First, the refusals without a server: nothing selected, no connection, cancelled choosers doing nothing, and the window not left busy. Second, a real round trip against the test servers. A tree should go up under a name made unique against the remote listing and come back down beside a local folder of the same name, through both the toolbar and the context menu.